When a form's code looks up a child component by name and there is no such child in the form's description, or the child is of a different class, it just gets nothing back and no one is told. Such a failed lookup should be reported as a problem of that form, naming the form's file, just as description errors are.

The form already collects description problems in ReadProblems, and each TDfmError turns into text through Text(), which today always writes the file, then ", line N", then the message. A failed lookup from the form's code has no line in the description, so I leave its line at zero and make Text() add the line part only when line is above zero. The text then starts with the file name, a colon, and the message. I would rather record the failure as a problem than throw or assert. The reader already reports a fault and reads on, and problems are already shown to the user through the existing message box path.

There are two cases, and each needs its own message. A missing name gets a message that quotes the name. A child of the wrong class gets a message saying it is "not of the class" asked for. A lookup that succeeds must add nothing. The test should pin down several things. A clean read is Ok. A good lookup still returns the label. The missing lookup and the wrong-class lookup each return null and together add exactly two errors, in order. The first error's text starts with "TForm99.dfm: the code looks up".